The bold-face fit test in the Typefaces suite checks every meter scale label against its box at each window size. It does this with its own hand-copied tables of label texts, font heights and box sizes for the VU, DIN, BBC, EBU, Nordic and RMS scales. When someone changes a scale's labels, captions or box sizes, the test keeps checking the old copy and still passes. Please make the test check the labels the scales actually draw, so that any label that stops fitting the bold face at some window size fails the test.

Right now `BoldFaceFitsEveryScaleLabelAtEveryWindowSize` builds its list from two literal tables. One is a long array of fixed-scale labels, each with text, font height, box width and box height. The other is a list of RMS number strings, which get pushed with a hard-coded 40 height and a 60 by 44 box. The RMS title and the four captions (the AES-17 one and the K-system ones) are hand-typed too. The check itself then walks the GUI scales and measures each label. That part is fine. The weakness is that the data being measured is a copy. I'm about to touch the RMS captions and the pivot dome below them, so this copy would drift right away without anyone noticing.

The cause is simple: nothing ties the test to the scale definitions. So I'll pull the labels from the scale code itself. For the fixed scales I loop over the five types and ask `FixedScale::secondaryFor` and `FixedScale::mainFor` for each routine. Either can be null for a type, so I skip nulls. Then I copy each label's text, `fontHeight`, `width` and `height` from the routine's `labels`. Because the text now comes from the scales, the `Label` struct's text becomes a `juce::String` instead of a `const char*`.

For RMS, I could keep a list of number strings and only share the constants. But then the test would still decide which numbers exist. Instead, for each offset up to `RmsScale::numOffsets`, I walk `RmsScale::labelSlots`. I keep a slot if `RmsScale::slotIsDrawnBy` says either variant draws it: I call it once with false and once with true, passing -21 and that offset's entry in `scaleTops`. The meaning of -21 in that call is something I should double-check against how the painter calls it. The text comes from `numberText(scaleTops[offset] - slot.belowTop)`, with `labelFontHeight`, `labelWidth` and `labelHeight` for the size. That means the box height follows whatever the scale defines. It is no longer pinned to the 44 the test assumed.

Captions come from `RmsScale::captions[offset]` and are sized by `captionBox`. Some offsets have no caption, so I skip empty strings rather than measuring an empty label. The title "RMS" uses `titleFontHeight` and `titleBox`. Duplicates across offsets are harmless, because each one is just measured again.

One risk with deriving the list is that a broken lookup gives an empty list. An empty list would let the fit loop pass with nothing checked. So I assert that the list holds more than 100 entries before measuring. The old tables held 94 entries, so a sharp drop means the sourcing broke, not that the scales shrank. The existing `checked` counter and the `guiScales` list stay as they are.

This needs `gui/meter/FixedScale.h` and `gui/meter/RmsScale.h` to be includable from the test target, and it needs these members to be public. That still needs a look. Alongside this, the pivot dome in `MeterFacePainter` gets shorter, 70 instead of 92, so the captions just above it stay clear. The test doesn't cover that overlap. What it should pin down is that every label the scales really draw, in the bold face, fits its own box at every window scale. A label whose text or box changes must then be covered with no edit to the test.